Machine ids are turned into file names by replacing awkward characters with "_". Because of this, ids such as "X/1", "X:1" and "X_1" end up on the same database, placement and log files. Each machine needs its own files. When the tool guesses a machine from a database file name, it should also recover the true id.

Right now registeredMachine matches a database file against each registry entry by building safeFileName(machineId) plus kDatabaseSuffix. Tool::machineFor goes the other way: when the entry is missing, it strips the suffix and copies the rest of the file name straight into info.machineId. safeFileName collapses separators, control characters and <>:"|?* to "_", and it also rewrites "..". So the mapping is many-to-one, and it cannot be reversed. I don't want to change safeFileName itself, because nicknames and model names still go through it for folder names. What I need instead is a separate machine-id encoding that escapes the bad bytes, and "%" itself, as %XX in upper-case hex. That makes it one-to-one, and plain ids stay unchanged. This file then uses the encoder when matching and the decoder in machineFor.

Every other place that derives a name from a machine id has to switch too: placement files, log database paths, daily folder names and debug files. Otherwise lookups would stop matching across files. Decoding must leave any "%" that is not followed by two hex digits untouched. The tests should check round-trips for "%", "%2F", "../../x" and control bytes, and check that ids which differ only where "_" used to go now get distinct names.